A long contact-generation run that fills a nearly empty CONTATO table on PostgreSQL gets slower with every contact it adds. The server keeps plans made while the table was empty, and the phones' foreign-key check ends up scanning the whole table for each row. Large first runs need to stay fast. SQLite should be unaffected.

Right now the connection class can run statements and queries, but callers have no portable way to ask the database to refresh its planner statistics. On PostgreSQL, a table analysed while empty keeps its cached plans, including the foreign-key checks, until someone runs ANALYZE. Running ANALYZE inside the same transaction also counts rows that transaction has written. So the generator, which inserts into CONTATO and then into phones that reference it, has no way out of a sequential scan per child row. I'll put the SQL in the dialect: a virtual that returns an empty string by default, with the PostgreSQL dialect returning "analyze <table>". The connection method then runs it only when it isn't empty. That way SQLite gets nothing and callers don't branch on database kind. Each name goes into the SQL text, so I'll check it with nValidarIdentificador first and let a bad name throw.

The generator calls the new method whenever CONTATO's row count doubles. The first refresh is at the larger of 500 and twice the starting count. Doubling keeps the number of ANALYZE calls logarithmic in the size of the run. The test should pin down three things. PostgreSQL sends exactly one command per table and SQLite sends none. A malicious name throws. Within a single transaction, after the refresh, the child inserts no longer increase seq_scan on the parent table. The final data should be identical on both engines apart from the PostgreSQL-only inserts.